Decoded pictures are currently cached up to 128 MiB, which is far more memory than the game needs. I want a much smaller cap, a few screens' worth, so that moving between the screens of a menu still decodes nothing again. A single frame that draws more than the cap must never lose pictures it is using. Tools and tests also need a way to change the cap, with zero restoring the default, and to read how many bytes of decoded pictures are held, so memory behaviour can be checked and tuned.

Right now this file holds the whole cache. Live pictures sit in `inUse` with a user count. When the last user calls `release`, the picture moves to the front of an LRU list through `put`. `put` then runs `evictToBudget`, which destroys textures from the back of the list until `bytes` is at or under `budget`. Only idle entries add to `bytes`. Textures in use are not counted at all. The device builds the cache with a fixed `128u * 1024u * 1024u`, and nothing can change it at runtime.

Just shrinking that number in the constructor would be wrong. Eviction happens inside `release`, in the middle of drawing. With a small budget, a picture released partway through a screen could be destroyed right away and decoded again on the next frame. Also, because the count skips in-use textures, `bytes` cannot answer how much decoded memory there really is. The cap has to cover everything decoded, and trimming has to happen at a point where the cache knows what the frame actually drew.

So I'll give the cache a frame boundary. `Device::Present` calls `textureCache.endFrame()` after `SDL_RenderPresent` and after the render target is put back to `backBuffer`, because by then every draw for the frame has been issued. The cache probably trims there and keeps anything the finished frame used, even when that alone goes over the budget. That is the "unless one frame draws more" rule. The default becomes a named constant, `PICTURE_BUDGET_BYTES`, at 16 MiB, and the constructor uses it. I considered trimming at each `release` against a total that includes in-use pictures. That still throws away pictures a screen needs a moment later, so the frame-based trim fits better.

The cache's method bodies come out of this file, since they will grow with frame tracking. They probably go next to the class declaration, which I still need to update with `endFrame`, `setBudget` and `decodedBytes`. I also need to check that all existing callers of `acquire`, `adopt` and `release` still fit the new model. `clear` has to keep destroying every texture, in use or idle, because `dropTextureCache` depends on that.

Two free functions go beside `dropTextureCache`. `setDecodedPictureBudget` passes a byte count to the current device's cache, and zero maps back to `PICTURE_BUDGET_BYTES`, so callers can undo an override without knowing the default. `decodedPictureBytes` returns the cache's `decodedBytes()`. Both must handle having no device: the setter does nothing and the getter returns 0, the same way `dropTextureCache` guards on `currentDevice()`. Setting a budget before a device exists is therefore lost, which callers should know. Lowering the budget in mid-session probably takes effect at the next `endFrame`, not right away.

Tests should set a small budget, draw pictures across several frames, and check that `decodedPictureBytes` settles at or under the budget after each `Present`. A frame that draws more than the budget should keep every picture it drew, and its byte count should be allowed to go over the cap. Flipping between two screens whose pictures together fit the budget should decode nothing after the first pass. A test should confirm that zero restores the default. After `dropTextureCache`, the reported bytes should drop to zero.